The engine ignores the PRINT keyword's -reset option when it writes the readable report. Input that sets "-reset false" still produces full report sections for every simulation, and "-reset true" cannot switch the report back on. The report should follow PRINT -reset across simulations in a run, as PHREEQC users expect. Each new RunString call should start with printing on.

Right now RunSimulation gates the report on reportOn alone. That covers the "Beginning of simulation" banner, the initial-solution ReportState calls and the batch-reaction step report. The parser already records PRINT -reset on the Simulation as printSet and printReset, and nothing reads them. PHREEQC treats -reset as sticky: it carries over to later simulations until another PRINT block changes it. So one bool per simulation isn't enough. I need a member, printOn_, that persists across RunSimulation calls within one RunString. It is reset to true at the top of RunString, next to headingsWritten_ and sel_, so runs don't leak state into each other.

In RunSimulation, when sim.printSet is true I set printOn_ from sim.printReset. I then compute a local report as reportOn && printOn_ and use it at all three report points, so I don't re-test both flags in each place. The log lines and WriteSelected stay unconditional, because selected output is separate from PRINT. The header needs the new member with a default of true. For a test, I take react_NaOH.pqi, flip "-reset false" to "-reset true", turn the output file on, and check that the file holds the expected sections, including "Initial solution 0", "Batch-reaction step 1", "Saturation indices" and "Phase assemblage", and that it contains no "nan".